Reading a database parameter has a side effect: when a key is missing, the read writes it with its default value. Merely opening a dialog, showing a combo or preparing a printout can therefore change the database. A failed read is also silently treated as an empty value, which can grant rights or show registers that should stay hidden. A read should write nothing, and when the value cannot be read, callers whose answer must not be guessed should refuse.

In DostepCzytaj, for each register group, BaseParRead is called twice on the rights key and the hidden key before the row images are taken. The comment explains why: the first read adds a missing key empty, so the snapshot in odczyt already contains the row that the save will later compare against. The values themselves then come from a second pair of BaseParRead calls, which report a failure under "BaseParRead" and return an empty text. For rights and hidden registers, empty is a wrong guess, because it means no restriction.

I am switching to BaseParValue. It returns the default for a missing key without writing anything, and it throws Error when the key cannot be read. That lets me drop the priming reads completely. A missing key is now captured in odczyt as a missing row. At save time, the comparison either finds it still missing or refuses. A read failure now propagates out of DostepCzytaj instead of producing empty rights. Other callers such as the combo exclusion, BaseCheck and the printout are moving to BaseParValue at the same time. Tests should check that after a read, dbpar still holds no row for a missing key, and that the default comes back.